The edge builder turns quadratic and cubic curve segments into scan edges through two separate routines that are nearly line-for-line copies. Each checks whether the curve is too large, halves it up to a fixed depth, falls back to a chord at the limit, and allocates and pushes an edge. Any fix or tweak to that logic has to be made twice and can easily drift between the two. I want quads and cubics handled by one shared path, with exactly the same edges produced as today, so the oversize-curve behaviour stays consistent for both curve kinds.

Right now `addQuad` and `addCubic` in `SkEdgeBuilder` share a shape. Each tests `tooLarge` against its own limit, `kSkEdgeMaxQuadExtent` or `kSkEdgeMaxCubicExtent`. Once `depth` reaches `kMaxHalvings` it gives up and calls `addChord` from the first point to the last. Below that depth it chops the curve at half, with `SkChopQuadAtHalf` or `SkChopCubicAtHalf`, and recurses on both halves. A curve small enough goes to `fAlloc`, which sets `fFailed` if it returns null. Otherwise the routine fills in an `SkQuadraticEdge` via `setQuadratic` or an `SkCubicEdge` via `setCubic`, and pushes it if that succeeds. The only real differences are the point count, the extent constant, the chop function and the edge type.

Everything that varies can be read from the point count, so I'll fold the two into one routine that takes `count`, either 3 or 4. The chop layouts fit this neatly. A quad halves into 5 points with the second half starting at index 2, and a cubic into 7 with the second half at index 3. In both cases the second half starts at `count - 1`, so one recursion expression covers both. The chord's end is `pts[count - 1]`. A 7-point buffer is enough for either chop.

I could have written a template on the count, or kept two thin wrappers around a shared helper. But the edge types and setters still differ, so either would need the same branching or extra boilerplate. A runtime `count` with a `quad` flag keeps the code short. For the allocation, I'll size it by the flag, call the matching setter through a cast, and push the result as an `SkEdge`. The old code handed the derived pointer to `push` directly, so I need to confirm both edge classes start with their `SkEdge` part before casting from `void*` to `SkEdge*`. The setters' results go into an int before the test, which should behave as before.

Callers have to change with it. `addClippedCurve` now picks 3 or 4 from whether the clipper returned `kQuad_Verb`. The line verb still goes to `addLine`, and the cubic case takes whatever is left. `addChopped` keeps its strides, `mono[i * 2]` for quads and `mono[i * 3]` for cubics, and passes the count along. The header loses the two declarations and gains the single one, with a note on what `count` and `depth` mean. The hairline scan code has the same duplication, between the y-major and x-major line steppers and between the quad and cubic halving. I'm merging those the same way, so the two files stay consistent in style.

The edge cases are the ones that already existed. Halving stops at `kMaxHalvings` and the fallback chord has to run from the true endpoints. An allocation failure has to set `fFailed` and push nothing. A setter that declines to make an edge, such as a degenerate curve that spans no rows, has to leave nothing pushed. The depth increments on both halves exactly as before, so the recursion bound doesn't change.

A test should check that the edge list is unchanged for ordinary monotonic quads and cubics. It should also cover clipped pieces whose control points lie far outside the clip, large enough to pass through every halving and end as chords, for both curve kinds. The chord endpoints should match the curve's ends, and a cubic piece must not be treated as a quad when the clipper's verb selects the count.